The web help converter reads its settings only from the shared global g_WebHelpSettings. Because of that, two conversions cannot run at once. When a site file fails to write, the failure is silently ignored and the conversion still looks successful. We want each conversion to use its own settings. A failed write of any output file should make the step that wrote it fail and report which file it was.

Right now CHM2Web_WriteIndexPage and CHM2Web_WriteHeaderJSFile read g_WebHelpSettings directly for the title and template. They write through WH_WriteFileBytes and throw away its result. The header-page and tab-page helpers in other files do the same, so a full disk or a locked file gives a half-built site with no error. I route every settings read through Settings(). It returns the settings of the running Convert when there are some, and otherwise the global, so CHM2WebHelp keeps working unchanged.

I replace each write with WriteSiteFile, which records the first failing path and errno through NoteWriteFailure. Later failures in the same conversion are not kept. Every writer needs to go through this path, including resource extraction and template-image copies. Because of that, WriteHeaderPage and WriteTabPage take a non-const helper now. I could have threaded a settings reference through every method, but the accessor keeps the signatures unchanged. A test should run two Converts with different titles and confirm each index.html gets its own title. It should also force an unwritable index.html and check that the reported failure names that path.